The display-code expander, which handles Ctrl-F and Ctrl-K codes in display files, is full of bare numbers. It has attribute masks such as 0x40, 0x04 and 0x02, the lead bytes 0x06 and 0x0B, and the exit call door_exit(2, 1). The drop-file loader and the pager test the same user-attribute bits with their own literals, so nothing ties those copies together. A reader cannot tell what a code reports or what Ctrl-K X exits with. I want every one of these values to be named in a single shared place, and the door's behaviour must stay exactly the same.

Today `user_codes()` builds its on/off entries by masking `user_attribute` with 0x40, 0x80, 0x04 and 0x02, and `user_attribute2` with 0x01, 0x02 and 0x04. `emu_expand_code` accepts only the lead bytes 0x06 and 0x0B and picks the user table for 0x06. `Form::Exit` calls `door_exit(2, 1)`. None of it is wrong. The trouble is that the meaning is spread across several places: bit 0x02 of `user_attribute2` is the AVATAR flag in `exitinfo_load`, bit 0x04 of `user_attribute` is the pausing flag the pager reads, and code '8' and code 'Y' report those same bits with their own copies of the literals.

I'll draw on the shared protocol header, which already holds `Errorlevel` and the ANSI and AVATAR namespaces, rather than declaring file-local constants. The same bits are read in the drop-file loader, the pager and here. One definition keeps `ds().user_attribute2 & kAttr2Avatar` in the expander and `door_state.avatar` in the loader reading the same bit. Where a bit's use is documented I name it for that use: ANSI 0x08, pausing 0x04, clear screen 0x02 and AVATAR 0x02 in the second byte. The bits whose meaning is unclear to me, bits 6 and 7 of the first byte and bits 0 and 2 of the second, get plain positional names, because a made-up meaning would be worse than no name. The lead bytes become `ctrl::kCtrlF` and `ctrl::kCtrlK`, the names a display-file author uses.

The exit case becomes `door_exit(Errorlevel::SysopHungUp, kHangUp)`. `Errorlevel::SysopHungUp` is 2, and its comment already lists "Ctrl-K X in a display file" as a cause, so the enum documents this path. The second argument is less clear. I'm naming the 1 as `kHangUp` on the reading that it asks for a hang-up, and I still need to check that this matches `door_exit`'s parameter and that the constant's value is 1.

The risk is purely one of value. Every named constant must equal the literal it replaces, or a code will silently report the wrong flag or the emulator will react to the wrong control byte. The range check against `kFirst` and `kLast` and the table indexing stay as they are. Other files get the same treatment: the loader's ANSI and AVATAR masks and the pager's pausing test. The colour code in a third file moves to the `pc_attr` and SGR names as well.

A test should expand every Ctrl-F code that reads an attribute with each bit set and cleared, and check the on/off text. It should check that Ctrl-K X exits with errorlevel 2 and a hang-up. It should also check that a lead byte other than Ctrl-F or Ctrl-K, or a letter outside the range, produces nothing. A compile-time check that the constants equal their old values would pin this down too.